Two end-to-end startup-failure tests each carry their own copy of the same long routine. One covers a data file of the wrong kind, the other the startup failures. Each one waits for an error box, checks its text, saves a screenshot, presses Return, waits for the game to end and watches that the game window never appears. The copies have already drifted apart in wait time, in window tracking and in failure messages, and every further failure case would add another copy. The check should be written once and used by both tests. Three unit-test fixtures that repeat the same game setup should likewise be defined once.

In `DataFileOfTheWrongKindIsRefusedWithItsBox` and `SaysWhyAndEndsWithoutAWindow` the same steps appear in full. Each test polls with `eventually` until a window with the caption exists or the game has ended, asserts that a box was found, polls `x->shot` and `x->box_shows` until the text matches, stores the shot as "box" and sends `XK_Return`. It then waits for `game.ended()`, setting `window_seen` whenever `kWindowName` turns up. The copies differ in small ways. The first test waits 4s for the box and the second 5s. The second test does not look for the game window while waiting for the text. Only the second test prints the game log when the game fails to end.

I'll move this into one member of `GameTest` in the e2e support code, taking the caption, the expected text and a `bool& window_seen`, and returning the box. The helper is not `void`, so `ASSERT_NE` can't be used inside it. When no box turns up I'll use `ADD_FAILURE` with the caption and the game log and return 0. Each test then does `ASSERT_NE(..., 0u)` on the result, so a missing box still stops the test. The text check and the end check stay as `EXPECT_TRUE`, because after a wrong text it is still worth pressing Return and seeing whether the game ends. The helper resets `window_seen` itself and checks for the game window in all three waits. I'll use 5s for the first wait in both tests and always attach the game log to the "did not end" message. The screenshot goes through `keep("box", shown)`, which probably stores it the way `shots.emplace_back` did; I still need to check that.

Both tests keep their own checks after the call: `EXPECT_FALSE(window_seen)`, the exit status (non-zero for the data-file case, 1 for the startup failures), and in the startup-failure test the check that the log contains `p.says`.

The unit-test fixtures `Kit`, `Glyphs` and `Surface` each declare the same members: `test::Game g`, `f` bound to `g.f`, and `s` bound to `f->PicScreen`. I'll move those members into a `test::GameTest` base class next to `Game` and derive the three fixtures from it. The tests should behave as before: a missing box fails with the caption and the log, a wrong text fails with `why`, and a box that does not end the game fails with the log.